The stage-play bot has only one way of playing. It reads the game's true state directly: enemy types, whether structures are down, the party's hit points, and its own facing as of this very frame. It also presses keys the same frame it decides on them. That makes it superhuman, so its runs say little about what a person can manage. We want a human-like way of playing beside the existing expert one. It should act on what a player could see, react with a delay, hold its steps for a while, and aim imperfectly. The expert behaviour should stay as it is.

Right now the stage loop does several things each frame through DecideStagePlay. It counts a taken continue and bails out when knocked out. LookAround looks at the enemies and refreshes the plan. TendParty may pass the lead or open the pause menu. Then the target is approached and Step and Fire produce keys. All of this reads ground truth. LeadShouldPass compares heroineTable hit points. ApproachTarget and Fire use enemies.type. TurnOrHoldLock compares player.facing with the wanted facing, and AimAt gives a perfect aim point. The keys go straight out as held input.

Elsewhere the human profile is getting a ReactionQueue in bot.hands, so its decided keys reach the game a reaction time later. That delay breaks this file in a few ways. TendParty checks bot.previousKeys before pressing A to pass the lead. With the delay, a press that has been decided but not yet delivered is invisible to that check, so the lead could be passed twice. A second Space could also close the pause menu it just opened. So I also check KeyInFlight for A, and return early while Space is still in flight. The turn has the same problem. player.facing will not change until the Left/Right press lands, so the bot would keep "turning" and never lock. I keep turnedFacing and a turnShowsIn countdown. It is set to the hands' delay plus the move-hold frames plus one, and decremented once per frame at the top of DecideStagePlay. KnownFacing returns the turned facing while that countdown runs. I use it both in TurnOrHoldLock and in Fire's structure-in-sights test. Since turnShowsIn is only ever set under the human profile, the expert keeps reading player.facing.

For perception I route type, down and hit-point reads through a knowledge layer: KnownType, KnownHitPoints, plus LookAtStructures and LookAtHud in LookAround. That keeps the fight code from needing to know which profile it runs under. The expert's behaviour should be unchanged as long as those Known* reads fall back to the real values for it. That still needs a look in the knowledge code, because Alive now calls KnownStanding for both profiles. A continue restores the party, so CountContinueTaken calls KnowPartyRestored. Otherwise the remembered hit points would stay at zero and the order logic would treat everyone as down.

For holding steps, Step under the human profile remembers the chosen move and whether the lock was held. It then replays them for kMoveHoldFrames minus one further frames before choosing again. Each fresh choice calls JudgeAimAnew, so the aim error changes at the pace of decisions rather than every frame. Aim goes through JudgedAimAt in both ApproachTarget and TakeOnTroopers. NothingToDo clears moveHoldLeft, so a knocked-out heroine does not come back mid-hold walking a stale step. The alternative was to slow decisions down in GiveBotInput only. But the fight logic itself has to avoid reacting to its own undelivered presses, so the knowledge has to live here.

The edge cases I care about are these. A hold that ends during a knockout must not resume. A turn into a wall must still be rested by turnFrames even while KnownFacing says it is done; in practice this lasts at most turnShowsIn frames. A TendParty early return while Space is in flight is a false return, so fighting goes on that frame.

Tests should pin the following. The expert's key stream is identical to before for a fixed seed. Under the human profile, A is queued only once per lead pass and the pause menu is opened exactly once. After a turn press, the bot holds the lock rather than re-pressing the turn. Moves stay constant across each hold window. After a continue, hit-point-based order decisions use the restored values.